Worker result lines are rejected as malformed when the "artifact_digests" object names the same artifact twice. The strict JSON parser refuses every repeated key in every object. Some workers emit a name more than once when an artifact is rewritten. Such a result should be accepted, and the later digest should win. A repeated key anywhere else must still be refused, and that includes a repeated "artifact_digests" member itself. Today a whole completed job can be lost over one redundant map entry. Parsing of other messages must stay exactly as strict as it is now.

StrictHandler is a SAX handler that builds the Json tree itself. It keeps a stack of open containers and a pending key. In key(), it fails with "duplicate key" as soon as the current object already contains the key. In place(), it emplaces into the parent and ignores the inserted flag, because a duplicate can never reach that point today. The rule is global, so parse_strict has no way to relax it for one map in the worker result.

I want the exception to be as narrow as possible. The caller will name a single member through ParseLimits, as last_value_wins_member. Only an object that is the direct value of a member with that name gets last-value-wins. I could relax the check by key name alone in key(), but that would also let "artifact_digests" itself repeat in the enclosing object. It would also apply to keys at any depth. So I decide at open() time instead. The container opening is lenient only when it is an object, the member name is set, the parent on the stack is an object, and pending_key_ equals the name. I record that in a vector<bool> that runs parallel to stack_. It is pushed in open() and popped in both end_object and end_array, so the two stacks stay aligned. The root has no parent and is never lenient. An array under that name is not lenient either.

When a lenient object repeats a key, the emplace in place() finds the existing entry. I then have to overwrite it.value() with the new value, or the first value would silently win. Because key() still refuses duplicates in every non-lenient object, that overwrite only ever runs inside the lenient map. The string_view member must outlive the handler. That holds because parse_strict owns both. parse_output passes a string literal.

The parse_line helper needs to accept limits, and parse_output needs to set the member to "artifact_digests". A test should check several cases. A repeated "a" keeps "3" and the map holds two entries. A repeated "ok" at the top level is still malformed. A repeated "artifact_digests" member is still malformed. A plain parse_strict with default limits still reports duplicate key "a" inside that member.